The demo command currently learns that drawing failed only by clearing the logger's pending error before the draw and checking it afterwards. The failure should instead come straight from the draw call itself, so its reason is still reported when the picture cannot be made.

In RunDemo I call TheLogger().TakePendingError() to clear any stale error, call effect.DrawIntoOutput, and then take the pending error again to decide whether the picture was made. That depends on the draw leaving a deferred message in a process-wide logger. DrawIntoOutput is moving to return a DrawResult that carries an outcome and a message. The tests now expect no pending logger error after a refused draw, so this check would quietly pass a failed picture as good. I base the check on drawn.ok() and report drawn.message.

I keep the existing handling around it: newlines in the message are still turned into spaces so the error fits on one stderr line, and the command still returns 1. The clearing call beforehand is no longer needed. RunRender and the render controller move to the same pattern. I should still check other callers of DrawIntoOutput that rely on the logger.